A scan's output options, such as `--mapfile`, accept any path, including the scan history database itself. Pointing one at the history file overwrites and destroys every kept scan. The CLI should refuse such a path with a usage error that says the file is the scan history, and leave the history intact.

Today nothing stops `scan --mapfile` from naming the history database under the data directory's Corvane/Lumeter folder, so a mistyped path wipes the record of every disc. The GUI side is getting the same protection, with the scan page holding an InputFile for the history path labelled "the scan history" so that saves cannot replace it. For the CLI, I probably want the same guard: register the history path as a file that no output may replace. That way it reuses whatever check already keeps outputs off inputs, instead of adding a one-off comparison inside the mapfile handling. The guard then covers every output option at once.

The test extends the existing history test. It runs a scan of plain.img with `--mapfile` set to the history path and expects exit status 2 and an error containing "is the scan history". It then checks that `History` for disc.iso still equals the earlier listing, so the refusal happens before anything is written. If the paths are compared in a way that resolves them, a relative or differently spelled path should match too. That needs a look.